In the drop-down selector, the chosen name is drawn at full size however long it is. A long source name runs under the chevron or past the button's edge and becomes unreadable. The text should end a little before the chevron, shrinking or using a shorter form of the name when needed. Other code, such as layout or tests, should be able to ask what text will actually be drawn.

Today drawButtonText handles the drop-down case by drawing getButtonText() in bold 15 pt at x = 16 and baseline h/2 + 6. It never checks the width against the button, so a long name runs into the chevron that dropChevron draws. I want the room to be computed once and in a pure way. dropTextWidth takes the chevron's leftmost point, subtracts a small gap and the text's start x, and clamps the result to zero. The fitting itself should reuse the existing vx9ui::fitLine and nameForms, which shrink a name or pick a shorter form. Writing a separate ellipsis routine here would not match how the hint caption already handles long names.

I'm putting that logic in a static dropDownText(text, width, height) that returns the fitted line. drawButtonText then draws the returned text in the returned font, and tests or the editor can call the same function without painting anything. The start x moves to a shared kDropTextX constant so that drawing and measuring agree. A very narrow button should give zero width rather than a negative one. A test should check that the fitted text's width stays within dropTextWidth, that a short name comes back unchanged at 15 pt, and that the chevron is still drawn.